Pictures that compose layers, such as the world map with its shadow and moon overlays, have no way to learn what the canvas they draw on can do. They cannot tell pixels from a vector page, cannot draw a translucent image over existing output, and cannot reuse an in-memory target image. So they end up reaching for a specific backend. The painter-backed canvas should answer these questions and blend images itself, so the same picture works on screen, in files and in recordings.

Today the painter canvas has `Comment` and the pen, brush and clip machinery, but nothing that describes the device. The base Canvas now declares a drawing target, a plain-pixel-mapping check, a target-image accessor and a `DrawImage` that blends. Its defaults say "recording", return no image, and refuse to blend. The painter canvas has to override all four. I pick the target from the paint engine: the Raster engine means Pixels, and anything else, such as PDF, SVG or a printer, is Vector. The pixel mapping is plain only if the base check on `LogicalToDevice` holds and the painter's own world transform also moves things at most. The target image is the device cast to a `QImage`, but only when the device type is Image, the world transform is `TxNone` and the mapping is plain. Otherwise the pixels would not match device units.

`DrawImage` maps the logical rect to device space. It saves the painter, forces SourceOver, because the current mix mode must not leak into the blend, and sets the opacity. It reapplies our clip path, or turns clipping off. It draws unscaled when the sizes match, which avoids a copy, and restores the painter afterwards. A null image returns false. Tests should pin down the target for QImage against a PDF writer, and check that the target image is null under a scaled or translated world transform. They should also check that a half-opacity blend under a clip leaves pixels outside the clip untouched.